SIGTERM, SIGINT or SIGHUP should end the program the same orderly way its own exit does, including while a modal box is open. It should return code 0, leave the settings file unchanged and leave no temporary save files behind. No window should be able to delay or refuse the exit.

Today both the Exit menu item (miExitClick) and closeEvent call QApplication::quit() directly. With Qt 6 semantics, quit probably first asks top-level windows to close, which a window could refuse. It is also unclear how it behaves when a modal box's nested loop is running, for example the notice before a legacy import, which appears before the main window exists. I want one routine that every ending path calls. It traces "ending", records in end_requested_ that an end was asked for, and calls QCoreApplication::exit(0), which ends every running event loop, a modal one included, without consulting any window.

The signal handling elsewhere probably needs to route to this same routine. Code that resumes after a modal box returns probably needs to check end_requested_ so it doesn't carry on, and that still needs a look. Nothing is saved at the end, so the settings stay intact. Tests should send each of TERM, INT and HUP and check exit code 0, a byte-identical settings file, an "ended" trace, and no leftover temporary save files. They should also cover a signal sent while the import notice is showing.